When a player picks a move file that their own copy wrote for the opponent, or when such a file is found during a retrieve pass, the import treats it as an incoming move. Files the player wrote should be left alone and not imported. If the player picked the file themselves, a message should explain that it belongs in the opponent's data folder or should be picked by the opponent.

Right now ImportMoveFiles reads each candidate payload with ReadMovePayload and, when that parses, sets imported to true and hands the game to StoreArrivingGame. Nothing checks who wrote the move. So the outgoing move file our copy leaves for the opponent looks just like an arriving one and gets stored as if the opponent had played it. I'll ask a helper from the own-payload module, SentByThisCopy, whether the parsed game came from this copy. If it did, I skip the file with continue before imported is set and before StoreArrivingGame runs. That way the file stays on disk for the player to carry over, and it doesn't count as an import.

The message should appear only when pickFile is set. During a background or automatic scan our own outgoing file is expected, so silently skipping it is right there. Picking it by hand is a real mistake that the player should hear about. I'll add ShowOwnMoveFile next to ShowImportFailure, using the same ShowTransportMessage style and the IconTransmission icon. Tests should cover four things. A file from this copy is neither stored nor deleted. The message appears only in picked-file mode. That file doesn't mark the pass as imported. The opponent's files still import as before.